Purging a TCP port clears only its ring buffer. Bytes that already sit in the client socket, or in any of a server's peer sockets, survive the purge and show up as input afterwards. Those bytes are typically a late answer to an earlier request. The purge should drop them too, as it already does for serial ports.

Right now ClientPurge and ServerPurge only run their housekeeping. Whatever the kernel still holds on mainSock, or on each fd in s.tcp.peers, is left in place, and the existing comment says so on purpose. The next pump then moves those stale bytes into the ring, and the caller reads an old reply as if it were new. Serial purges already drop what the driver holds, so TCP behaves differently for no good reason. I'll add a small helper that asks FIONREAD how much is waiting. If that is a positive count, it does one non-blocking recv of that many bytes, capped at kRingSize, and traces them as purged under the handle.

I deliberately take one look per socket rather than draining in a loop, so a peer that never stops sending cannot hold the purge up forever. The helper skips a negative fd or a failed ioctl. The client path only runs when tcp.connected is set. The header comment on PortPurge needs rewording to match. The test should put "OLD" into the client socket before the purge and check that afterwards port_avail is 0. It should also check that the trace shows 4F 4C 44 as cleared and that "NEW" still arrives. For the server, stale data should be cleared on both peers, and later input should come through.